When `archive read` hits communication failures and the slot numbering may have shifted, the command only prints a warning and still writes the CSV, JSON or GPX files. Records can then sit under the wrong numbers with nothing to flag them. By default, no export files should be written from a read that cannot be trusted, and the command should fail. A user who wants the files anyway should be able to ask for them with `--accept-errors`.

In the option parser, `archive read` takes `--csv`, `--json`, `--gpx` and `--txt`. It rejects the call when none of the four is given, and the usage line lists just those four. The read itself now reports whether it can be trusted. The command side is going to stop writing CSV/JSON/GPX when the read is untrusted unless an override is set, so the parser needs a way to turn that override on. I'm adding a boolean `accept-errors` option to the `archive read` group in `DefineCommandOptions`. I read it with `isSet` into a new `AcceptErrors` field of `TCtlOptions`, defaulting to false, next to `Txt`. I also append `[--accept-errors]` to the `archive read` line in `CtlUsage`.

The flag is optional and changes no output format. So I'm not adding it to the "needs --csv, --json, --gpx or --txt" check: `--accept-errors` on its own should still be rejected with that same message. A plain flag fits the existing `txt`/`yes` style better than a value option. Tests should cover three things: the flag parses to true when given, it defaults to false when absent, and `archive read --accept-errors` with no output option still fails with the same error.